The per-face cache of pair widths (what one character adds before the next, in a Latin run or a common one) holds a full 32-bit value for every pair of printable ASCII characters, and keeps a separate table for each kind of run. For text that is mostly ASCII, this makes the cache larger than it needs to be, and width measurement touches more memory than necessary. The cache should be more compact for printable ASCII pairs. Every width it returns must stay exactly as it is today, including for pairs whose values are unusually large.

Today `Pair` picks a slot first. If both characters are below `AsciiFirst + AsciiCount`, the slot is in a flat `std::vector<int32_t>` of `AsciiCount * AsciiCount` entries, one vector per value of `latin`, filled on first use with `Unknown`. Any other pair gets its slot in an `unordered_map` keyed by both characters. If the slot still holds `Unknown`, the code computes the value and stores it: either the shaped width of the pair minus `Single(m, b)`, or, for two common characters in a Latin run, a three-character measurement with `latinLetter_` appended, minus the width of its last two characters. Every ASCII entry is a whole advance stored in 32 bits, even though that advance is almost exactly `Single(m, a)` plus a small kerning term.

So I want to store only that difference. `single_` already caches each character's own width, so for an ASCII pair I keep `value - Single(m, a)` in an `int16_t` table and rebuild the advance as `Single(m, a) + kern` on a hit. This halves the table without touching how values are derived. I considered narrowing the whole value to 16 bits instead, but advances at large sizes or fine units may not fit, while the kerning term usually does. I considered dropping the ASCII table and relying on the map alone, but the table exists to keep the common case a direct index.

A 16-bit kern can be out of range, so I need a fallback. I keep `INT16_MIN` as the "not yet known" marker, which means a difference equal to it cannot be stored either. I therefore store a kern only when `k > NoKern && k <= INT16_MAX`. Any other ASCII pair falls through to the existing `others_` map and keeps its full 32-bit value there. The map path now uses `try_emplace` with a fresh flag in place of the `Unknown` sentinel, so no value is reserved there. Both paths need the same derivation, so I move it into a helper called from each. The bounds test for the ASCII range stays equivalent to before: `AsciiEnd` is simply the old `AsciiFirst + AsciiCount` under a name.

No caller has to change, because `Pair` keeps its signature and its results. `single_` must be filled by the time `Single(m, a)` is called here. It already is called in the existing code path, so that looks fine, but it is worth checking that it is cheap and stable for the same face. In the same round, the label starts caching its line height per font and dpi and resets it in `Prepare`. The generation benchmark also gains a second like-for-like run that takes the engine's unhinted widths. That run should show whether this cache helps.

A test should show that widths for every printable ASCII pair, in both Latin and common runs, match what the 32-bit cache gave before. It should include the three-character case for common pairs in a Latin run. It should also cover a face or size where some kern falls outside the 16-bit range, or exactly at `INT16_MIN`, to confirm those pairs still come back whole through the map. Repeated calls must return the same value as the first call, and non-ASCII pairs must behave as before.